The line reader does not lay colour bars or the job label yet. The old comment says this work stays with the processor until the strip code is part of the reader. For angled (sheared) heads, the bars should be drawn by the reader itself, one strip per side. The label should be printed after the last copy and its gap. Tests must be able to control the label's text drawing.

Today Open leaves the colour-bar, scale-strip and label mode flags alone, so the processor handles them. The image offset in the ring is only the angled-head margin, m_nMarginBytes. For sheared heads the processor's bars don't line up with the reader's geometry. So when the colour-bar flag is set and m_fShear is above 0.01, I compute the bar geometry here. Its strip width gets added to lineBytes, twice if the bars go on both sides. I clear the flag so the processor doesn't lay them a second time. Other heads keep the processor's path, which avoids touching layouts that already work. When left bars exist, the image offset also has to skip their strip. The bars are painted into the blank slots once, in SetUpRing.

The label adds its own lines plus its gap lines to the height. It needs a copy of the mode, because the reader renders it later in ReaderLoop, once the copies are done. So the header gains the bar and label geometry, the label bitmap, a phase flag, a row counter and the stored mode. It also gains a text-raster factory that defaults to the font renderer. A test-only setter swaps that factory, or passes null for no text. Start must reset the label phase, row and bitmap, and ResetGeometry must reset the bars and label. Tests should pin the width with one and two bar sides, the image offset, and the label row count.